The screenshot run captures every page and window, but it has no picture of the new user dashboard that sits over the pages. The run should also save the dashboard twice, once at the window's normal size and once maximised, so reviewers can see how the layout holds up at both sizes.

Today the screenshot test in ScreenshotTest.WritesEveryPageAndEveryOtherWindow lists the files it expects, including the OSC and OBD replay captures, then compares that list against the files in the folder. It checks that every TForm_Kalmir image is exactly DesignWidth wide and at least DesignHeight tall. The renderer will gain a dashboard step that writes TForm_Kalmir_Panel_GEN.png and TForm_Kalmir_Panel_GEN_Maximised.png, so the test has to expect both files, or the file count no longer matches.

The maximised image also starts with TForm_Kalmir, which would send it into the design-size check. Its width depends on the screen the test runs on, so that check would fail. I'll check the _Maximised.png suffix before the TForm_Kalmir prefix and only require a positive width for it. The normal-size dashboard image still goes through the strict size check. That check is what proves the renderer captures the dashboard at the window's design size, before it maximises the window.